The two send-journal kill tests each begin with the same block of setup. That block creates a fresh database, resets the prompt, builds the engine state, sim modem, modem link and outbox queue, finds the journal path, starts the modem, turns echo off, opens the port and marks the modem connected and the outbox unpaused. The copies can drift apart, and any new kill scenario would have to paste the block a third time. I want this setup written once and shared by every test in the suite, while each test still gets its own fresh environment and the same assertions as now.

Right now the two SendJournalKill tests are plain TEST cases. Each one builds its own FreshDb, a Database reference, an EngineState, a SimModem, a ModemLink, an OutboxQueue and the journal path. Each also resets the prompt, starts the modem in a new "modem" directory, disables echo, opens the port at 115200 with "None", and sets bModemConnected to true and bOutboxPaused to false. The two preludes are identical line for line, and nothing in the tests depends on them being separate.

The obvious answer is a gtest fixture. The objects become fixture members and the tests become TEST_F, so each test still gets a new instance. A helper function returning a struct is another option, but an ASSERT_TRUE inside a helper only returns from the helper and the test keeps running. In SetUp, a failed ASSERT stops the test properly. That matters because the test is meaningless if the modem fails to start or the port fails to open. The error message from modem.errorString() should stay on the start assertion.

Member order needs care, because members are built in the order they are declared. FreshDb has to come first so db can bind to fresh.db(). OutboxQueue takes db, testenv::prompt() and st, and ModemLink takes st, so st must be declared before both. journalPath calls AppPaths::filePath at construction time, before SetUp runs, just as it did when it came right after the queue in the old bodies. Probably FreshDb is what sets the app paths up, so it stays ahead of journalPath. The prompt reset moves into SetUp, which now runs after the queue is built instead of before. Since the queue only holds a reference to the prompt, that should be fine, but I still need to confirm it.

I'll put the fixture inside the anonymous namespace next to DyingLink and close the namespace before the TEST_F lines. Each test body then starts at its first real statement, the queue add in one test and the `past` timestamp in the other. Nothing else changes. Both tests should pass unchanged with the same journal and database expectations, and that is what shows the refactor kept their behaviour.